The UI tests click controls in inconsistent ways. Some files each define their own local click helper, one defines a press helper that first checks the control exists and is visible, and others call QTest::mouseClick directly with no click position. Every test should press a control the same way a person would, with the same checks, so the tests stay uniform and catch pressing a hidden or missing control.

In this file, the location and SNI dialog tests call QTest::mouseClick on a row with no position, so Qt uses its default point. Elsewhere there are several copies of a file-local click that targets rect().center(). One file in orvik::test also has a press helper that QVERIFYs the control is non-null and visible before clicking its centre. The Asked/ask helper for capturing a dialog answer is copied around as well. None of these checks are applied consistently.

I plan to move press, and Asked with ask, into a shared ui_steps.h header that every test file includes. Then I replace each local click and each direct mouseClick with test::press. A direct click here passes no centre point and skips the visibility check. Switching to test::press adds both, so a row that is hidden or null now fails the test loudly. The existing assertions stay as they are: closed.size() == 1, the chosen title or SNI, and the reconnect count. They should still hold.